The overview window's public handlers still have form-designer names such as BitBtn3Click, ComboBox1Change and DBAdvStringGrid1DblClickCell. They say nothing about what they do, so the window code and the tests that call them directly are hard to read and maintain. Rename them after what each one does, keep every behaviour as it is, and have the tests call the new names.

OverviewWindow connects its sort combo, patient combo, reload, search, delete, change and print buttons, and the grid's click and double-click, to methods named after widget positions. FormCreate and the patient handler also call these methods directly, and so do the tests, which drive the window by calling what are now BitBtn3Click (delete) and BitBtn2Click (search). I rename each handler after its action: applyChosenSort, patientChosen, showAll, openSearch, deleteChosen, explainChanging, printCurrentList, openEditorAt and cellClicked. I keep them as public methods and do not hide them behind button clicks in the tests, because the tests rely on calling them synchronously after they set up dialog answers.

cellClicked is virtual, and derived windows probably override DBAdvStringGrid1ClickCell. Every override has to be renamed too, or it silently stops being called. Marking the overrides with override would catch any that are missed, and that still needs a look. Any other callers of the old names also have to change. The existing tests need only the renamed calls. They still check the delete confirmation text, the GELOESCHT flag before and after, and the search result order, so they confirm that behaviour has not changed.